The project's C++ sources and tests do not all follow one layout. Wrapped arguments are lined up under the opening parenthesis, braced initializers have no space before the brace, empty class bodies take two lines, and trailing comments are padded into a column. This is not the house style the project wants. Every touched file should be laid out the same way, so that future edits give small, readable diffs and the formatter never rewrites unrelated lines. Behaviour must not change. Test names, strings and values must stay exactly as they are.

The proxy test file builds its parameterized suites with INSTANTIATE_TEST_SUITE_P. Each ProxyCase and BadSpecCase row in the Values list sits under the opening parenthesis, so the rows start far to the right. The infoOf switch does the same: each FigureInfo's lambda and expected text line up deep under the return brace. AllFigures and the expected array in UnreadableProxy wrap their elements under the first brace. The httpLine concatenation lines its continuation up under the first operand. UnreadableProxy has an empty body spread over two lines, and the trailing comment after `type` is padded to match the one after `proof`. Braced initializers like `QList<QStringList> lists{...}` and `QSet<QString>{...}` have no space before the brace.

None of this is wrong for the compiler. The cause is the style. The project is moving to a fixed four-space continuation indent instead of aligning after brackets. It also wants a space before braced-init lists, empty record bodies as `{ }` on one line, a break before `=` when an initializer does not fit, and single-space trailing comments instead of column alignment. The test files for metric requests and web concurrency, and the DomainCheckTask source, have the same patterns. They need the same pass so the tree ends up uniform. A partial pass would leave the formatter fighting the next person who touches those files.

I want to reformat whole files mechanically under the new rules rather than hand-edit the obvious spots. Hand edits would miss cases and could bring in small inconsistencies of their own. The code already shows the new shape in places; the final name-generator lambda, for instance, already sits at a four-space indent. So the change is about making the rest agree, not inventing a new look. I also keep it purely cosmetic: no renamed tests, no moved rows, no reworded comments. That way a reviewer can trust that only whitespace and line breaks move.

The edge cases are the things a formatter must not touch. The raw string literals in infoOf (the POPULARITY and LINKSIN snippets) must keep their exact bytes. So must the proof strings such as "GET http://127.0.0.1:" and the malformed proxy lines like "::1,3128,0,true". Adjacent string literals that are split across lines, as in DomainCheckTask's error message, must stay two literals with the same text. Designated initializers in the concurrency test keep their field order. The member-pointer table of proxy switches only changes in layout. In DomainCheckTask the figure table moves to one entry per line, which is fine because order is what matters there.

Other files in the project probably carry the same older layout. They still need a look and, most likely, the same treatment. Any formatter config or check in the build should match the rules I am applying, or the next run will undo this work.

For verification, nothing new needs testing. The existing suites should build and list the same parameterized names: TinyproxyTypeZero, TinyproxyTypeTwo, Dante, Microsocks, and PortNotANumber through EmptyType. They should pass exactly as before. A formatter dry-run over these files should then report no changes. That pins the new layout as stable and shows the change is only formatting.